The ship-shot tests, and the boss tests, pass the stage play state around as raw numbers: 0, 1, 2 and 3. A reader has to remember that 0 means playing and 2 means the boss is destroyed. A loop over {0, 1, 2} says nothing about which states it covers. The scene checks have the same problem and compare against a bare 3.

I want these tests to use the stage's named play states and scene names, so each case says what it means. The named play states should be reachable from the shared stage state the tests already include, not only from the stage run's header.

Today updateMainShots takes the play state as an int8_t, and this test file calls it with literal 0 when it means play is ongoing. MissIsCountedOnlyInPlay loops over 0, 1 and 2 and expects a miss only when the state is 0. HitsAfterPlayFlyOnAndWithoutEffects loops over 1 and 2 to cover the two end sequences. The named constants kStagePlaying, kStageShipDestroyed, kStageBossDestroyed and kStageIntroduction already exist, but they live in the stage run's header beside StageRun. Code that only deals with shots or bosses probably doesn't include that header, and that is likely why the tests fell back to numbers.

My fix is to move the four constants out of the stage run header into the shared stage state header, next to the ship settings, with a short comment saying who is handed this state. The stage run header then includes stage/stage_state.h, so existing users keep their names. I prefer this to copying the constants into a test helper: copies could drift, and the bosses and sub-weapons see the same value through a pointer anyway. The values stay 0 to 3, so nothing compiled changes meaning.

The substitution has to be exact. The state loop in MissIsCountedOnlyInPlay becomes playing, ship destroyed and boss destroyed, in that order. Its expectation compares against kStagePlaying. The end-sequence loop in HitsAfterPlayFlyOnAndWithoutEffects becomes ship destroyed and boss destroyed. Every bare updateMainShots(0) becomes kStagePlaying, including the one in playFrame and the 40-frame loop in the twin-shot test. The braced lists are deduced as initializer_list<int8_t> from the constants, which still works with an int8_t loop variable.

The boss test fixtures for Zoan, Zechariah, Logion, Zend and Zephaniah need the same treatment. That covers their playState members, the draw case tables and the load tests that start in state 3. Their whole-stage scripted runs should compare currentScene with SceneNumber::StageResult rather than 3. That assumes SceneNumber::StageResult is defined with that value, which I should check before relying on it. No new behaviour needs testing: the existing expectations should pass unchanged, and they now read in terms of named states and scenes.